Giving a skin element its own picture for the over, down or disable look currently forces that whole state image to be decoded, even when nothing ever shows it. That makes setting button images slow. The picture should wait until the look's image is actually decoded. It must still end up on that image, with later pictures winning over earlier ones, including when the skin has no image for that look.

Right now PaintReplacementImage loads the replacement with LoadSkinImage and then calls canvas_.images.Writable for the look. Writable hands back a state image to paint into. For a lazy slot it probably triggers the decode, or clones the normal image when the skin has none. So the copy happens at once, and the first SetButtonImages call for a hidden look pays for a full-window decode. I want the copy recorded instead and replayed when the slot is decoded in Slot(). Inside Slot, if the skin has no file for that look, a clone of normal becomes the base, the same fallback Writable provides. When the slot is already taken, or the look is Normal, the copy still happens at once.

Because the copy can now run later, the closure has to own its picture. So the picture becomes a shared_ptr captured by value, along with the source rect and destination point rather than a reference to b. I also bail out early when the normal image is missing, since there would be nothing to fall back to. Clone gets used more often, so making it a single memcpy helps. The test should check three things for both cases, with and without an over image. Two pictures set on one element must decode nothing. Looking up Over afterwards must show the later picture. The rest of that image must be the over image, or the normal image when there is none.